When the project path is a symbolic link and someone re-points it to another copy of the project while start-up indexing runs, the index can end up holding documents from the other copy. Later watcher updates and full re-syncs can also read files there. The index should stay with the one folder the link named when start-up began. That folder's documents should sit under their usual relative keys, and hits should still be named below the link path the user gave. Nothing should be read from the copy the link was moved to. Without this, search results silently mix two projects.

Today the callback given to `with_project_connection` receives only a `Connection`. Every caller therefore works from the plain `project_path` string. The watcher hands that string to `sync_changed_path`, and the whole-project pass hands it to `SyncManager::full_sync`. Each step resolves the path again on its own. If the link moves between steps, or between the opens inside one step, the later reads land in whatever folder the link names by then. Start-up has the same exposure: it opens the project folder first and then many files below it, and the link can move between any two of those opens.

My fix is to have the database manager pass a `Project` along with the connection. `project.path()` is the name the user gave, and `project.root()` is the folder the index actually holds. Watcher steps then rebase each changed path from `path()` onto `root()`, through `SyncManager::rebased`, before syncing. The whole-project pass syncs `project.root()`. Search keeps naming its hits below the path. I could instead canonicalize the string at each call site, but that is just one more separate resolution and it can race the same way. Tying the resolved folder to the open index means every step agrees on one folder.

That changes the callback signature everywhere, including call sites that do not use the project. In this test file, the existing hostile-index test's lambda has to take `(Connection&, const Project&)`. `search_content` needs the same update, and the manager tests can check that the `Project` handed over belongs to the right slot.

The new start-up test needs a way to re-point the link just before the N-th file open. I'm relying on a test hook, `folder_swaps_arm`. Along with it, `folder_swaps_made` checks that exactly one re-point happened, and `folder_swaps_watch` with `folder_swaps_watched_opens` checks that nothing below the other copy's canonical path was opened. To pick values of N, I first count the opens of a full start-up, using a stop of `LONG_MAX` so nothing is re-pointed. I run that count twice and keep the second, because the first start-up in the process probably also opens things SQLite opens only once. The count must exceed 8. Then I try stops of 2, 3, a quarter, a half, three quarters and the full count. Open 1 is the project folder itself, so re-pointing before it would just mean indexing the other folder legitimately.

The other copy has one extra document, `openspec/specs/delta/spec.md`, and a different word. After each start-up I check several things. `indexed_paths()` must equal the four usual keys. Searching for "quince" must find nothing. Searching for "marmalade" must return all four hits. Then I exercise the watcher after the re-point. I rewrite alpha in the first folder and run `index_watched_path` on the link path, and the new word must be found, named below the link. Next I run `index_watched_paths` for delta with `whole_project` true. The keys must not change, so neither the single step nor the full sync may pick up the other copy's extra file.

Each round uses a fresh pair of folders and a new link name, so rounds cannot leak into each other. The hook is cleared and `DB_MANAGER` closed at the end of every round. A scoped destructor also disarms the hook if an assertion aborts the test early, so a failure does not poison later tests.